On the main form, the GOST 3900-85 page buttons do nothing when clicked. That covers Button3 through Button6, check boxes 7 and 9, and speed buttons 1 and 3. The unit indicators are also inert. Their captions and range labels are never refreshed from the loaded unit marks. Choosing a unit or double-clicking an indicator does not change the caption or convert the field's value. These controls need to respond as a user expects, so the pressure, temperature and volume fields can be worked with in the units the user picks.

Right now connectHandlers only wires the menu actions N4, N5, N7 and N8 and the help entries. No clicked signal from the GOST 3900 page buttons or check boxes reaches any handler. RestoreUnitCaptions is an empty stub, so indicator captions and range labels stay as built. I'll declare handlers for each of the eight controls and connect them through a small lambda. It looks each control up as a QAbstractButton and binds its clicked signal. That type covers push buttons, check boxes and speed buttons alike, so one helper serves all of them and avoids eight near-identical connect calls.

For units, the per-indicator behaviour belongs in UnitIndicator itself: currentUnit, selectUnit, cycleUnit and restoreCaption. The form then only needs connectUnitIndicators, called in buildWindow after connectHandlers. It hooks up selection and double clicks and replaces the empty RestoreUnitCaptions. Whatever still calls RestoreUnitCaptions, probably after marks load and on ApplyLanguage, needs a look so it goes through restoreCaption instead.

selectUnit has an edge case. By the time an item's click arrives, the menu has already moved its check mark, so the "from" unit must come from m_markedUnit. Tests should pin that a selection converts from the previously marked unit, not the newly checked one. They should also check that a failed conversion leaves the field text but still changes the caption, and that restoreCaption with nothing checked leaves the caption alone.